Harness tests cannot check what text a page in the app's window actually shows. The only look at the screen is a screenshot that counts dark rows, which is too coarse to confirm content. Tests need to read the page's text the way a user would copy it.

Today `XSession` can start the X server, run tools and take a screenshot. `Screenshot` only reports how many rows are dark, so a test can tell that something drew but not what it says. I want a const method on `XSession`, declared in the header next to `Screenshot`, that takes a window id and returns the page's text. I will get it the way a user does: activate the window with `--sync`, click inside the page at 300,300 so it has focus, press ctrl+a then ctrl+c with `--clearmodifiers`, then read the clipboard with xclip. Going through the UI avoids adding any hook to the app just for tests.

The clipboard text may lack a final line feed, so I append one with `echo`, but only after xclip succeeds. If nothing has been copied yet, xclip fails, echo is skipped, and the result is empty, so callers can poll until text appears. The click assumes the window is at least that large and that the point is not a link or control, which is worth keeping in mind. Alongside this, the app's display setup moves from `gtk_init_check` to `OpenDisplay` with the app identifier, probably so the window can be found reliably. A test should confirm that a loaded page's text comes back whole and that the result is empty before anything has been copied.